The coffee walk test drives the whole application on the authored image, but its final check covers only logical state: stocks, gauge characters and the grayed-out string. Nothing checks that the last screen actually looks right. The test is also timing-fragile. The language taps, idle sleeps and post-purchase waits leave little margin, and the clock is pushed forward several ticks at a time while the GUI waits for a display sync. Either can let a touch land mid-redraw. I want the walk to be deterministic and to compare its final frame pixel by pixel against a stored reference, ignoring the clock's corner.

Today the test scripts taps and waits, runs the GUI task, and nudges the test clock when the UI seems stuck. Each pass of the polling loop sleeps 50 microseconds. If the clock has not moved and the walk is not done, it advances the clock by 4 ticks. At the end it only asserts the stock values, gauge '2' at index 3, and "xxxxxxxxx" for the grayed beverages. So a rendering regression in the final Main screen, such as a wrong gauge bitmap or beverages not drawn grayed, would pass unnoticed.

The determinism problem comes from how screen changes meet script events. A language change redraws every screen. The two LANGUAGE taps come back to back with no wait, so the second tap can arrive while the first redraw is still running. Because the clock steps forward by 4 whenever the GUI task stalls on a sync, where a tap falls relative to a redraw depends on thread scheduling. I want the script to leave at least a second around every screen change, so the stepping never decides anything. That means a 3000 wait after each LANGUAGE tap. The idle-sleep wait goes from 32000 to 34000, so sleep has clearly triggered before the waking tap. The waits after each purchase, including hot water, go from 11000 to 13000, so the processing screen has returned to Main before the next selection.

With that margin in place I can make the stepping finer: advance by 1 tick and poll every 20 microseconds. This brings the moments the GUI observes closer to the script's, and the extra script time makes the finer stepping harmless. I would rather keep the stepping than drop it. The GUI waits on a display sync that only a moving clock produces, so without it the task would hang. I would also rather widen the waits than add handshakes between script and GUI, because the script should stay a plain replay of touches and time.

For the visual check I read the final frame the run writes, walk-end.png, next to the app stage directory (KORVEL_TEST_APP_STAGE). I read the reference from a reference folder beside the test source, found by cutting __FILE__ at its last slash. Both are decoded to RGB with a PNG reader from the test support headers, which needs a new include, plus cstring for memcmp. I assert the shown frame is 800 by 480 and that both buffers are the same size before indexing. Then I count differing pixels, comparing 3 bytes each, and skip the region x >= 640 and y < 56. That is where the clock is drawn, and its contents depend on the simulated time rather than on the state under test. I expect zero differences; near-equality would hide exactly the small drawing bugs this check exists for.

Edge cases: if the frame is missing or unreadable, the size assertions fail cleanly instead of overrunning the buffer. The corner exclusion must match the clock's real footprint. If the clock widget is taller or wider than that region, the comparison will be flaky, so that layout still needs a check. The frame must be written only after the walk ends, which the existing teardown probably guarantees, though I should confirm.

Beyond this file, I need to commit the reference image walk-main-drained.png. The PNG reader also has to exist in test support and decode to tightly packed RGB. Once the reference is in place, the test pins down both the logical end state and the exact pixels of Main when drained: every beverage grayed and the size gauge empty.